Computing the entrance surface air kerma needs a focus–skin distance and a backscatter factor read from a table. Today, when the distance is zero or negative, or when the beam's tube voltage, first half-value layer or field size falls outside that table, the user gets no message in Japanese or English explaining the problem. The user should be told plainly what is wrong and what range the table covers.

WordingOf maps each MessageCode to a name, a frame and a Japanese and an English text, with placeholders like {0.1} for arguments. The enum is gaining FocusSkinDistanceNotPositive, BackscatterVoltageOutside, BackscatterHvlOutside and BackscatterFieldOutside, so each one needs a case here. Without one, the switch probably misses them and the user sees nothing useful. I model the distance message on DistanceNotPositive, "more than 0 cm", with Frame::None. The backscatter messages state the table's reach so the user knows what to change: 50–150 kV for voltage, 5–35 cm for the side of a square field. For the HVL the bounds depend on the voltage, so they come in as arguments rather than fixed text. The enum comment gives the argument order as the beam's HVL1, the table's least, its most, then kV. I use {0.2}, {1.2}, {2.2} and {3.1} to match it, and I keep the index order identical in both languages.

A test should format each of the four codes with sample arguments and confirm that the right values land in the right places in both languages. It should check that the names match the enum spelling, and that the fixed ranges appear in the text. Whoever raises these codes still needs a look, to make sure it passes the arguments in the order the comments promise.